The end-to-end harness that launches the app under test feeds the child its script and captures its output and errors through anonymous in-memory files made with memfd_create. That call is Linux-only, and this project is probably built and tested on a platform without it, so the harness cannot build or run there. We want the harness to keep giving the child its scripted input and to collect stdout and stderr after it exits. No lingering helper process should be able to stall a run by holding a pipe open, and nothing should depend on platform-specific facilities.

Today run_app builds three MemoryFile objects. The first holds options.script and is rewound to the start. The other two are empty. spawn_child dup2s each one onto descriptors 0, 1 and 2 of the child. After waitpid, run_app reads the output and error files back with pread into run.lines and run.errors. The comment explains why files are used at all. With pipes, any program the child leaves behind could keep the write end open and block the reader, but a file has no such end. That reasoning still holds. What breaks is memfd_create, which is a Linux call. The surrounding code talks about bundles, launchctl and plist values, so the harness probably needs to work on macOS, where memfd_create does not exist.

I want to keep the same shape: regular descriptors duplicated onto 0, 1 and 2, with the results read after the child is gone. Only the backing changes, to ordinary files on disk. I'll put them inside the TempHome directory and not in a system temp location, because they then share the home's lifetime and are probably cleaned up with it. I'll name them with a leading-dot ".run-" prefix, a counter and a ".in", ".out" or ".err" suffix. A static counter keeps names distinct when one home is used for several run_app calls in the same test, so a later run never reads an earlier run's output. O_TRUNC on the output files covers a reused name in any case.

The new holder only needs a base path and three descriptors. The input file is written with put_file and opened read-only. The output files are opened write-only with create and truncate, mode 0600. Every descriptor gets O_CLOEXEC, so the parent's copies never leak into other children. The posix_spawn dup2 action still installs them on 0 through 2 for the child itself. The destructor closes all three. I read the results by path with file_bytes after waitpid, so I no longer need the pread loop, nor the stdexcept and sys/mman headers. fcntl.h comes in for open. I should confirm that put_file and file_bytes are usable from this file and behave as I assume.

One edge case is that the old code threw when it could not make a memory file, and the new code does not check open's result. If an open fails, the descriptor is -1, adding the dup2 action for it fails with EBADF and that result is not checked, so the child keeps the parent's own descriptor there, and close(-1) is harmless. That does not surface a failure in a test harness, and it should be noted. Another edge case is that the files now sit inside the child's home directory, visible to it. That is probably fine, because the app is unlikely to scan dot-files there, but tests that list the home's contents may need a look.

spawn_child's signature changes to take the new holder by const reference in place of the array of three. Any other caller of spawn_child needs the same update. I should also look at tests that depended on exact output, in case reading from disk changes anything, for example around trailing newlines handled by split_lines.

Tests should pin down three things. A scripted run still sees its input and produces the expected lines and error text. Two consecutive runs in one home each report only their own output. A run whose child leaves a background process behind still returns promptly rather than waiting on it.